The test sources are not consistently formatted. Long chained calls run past the column limit, comment spacing is uneven, and includes are out of order. The sources should be reformatted to match the project's formatter so that later diffs show only real changes.

This file has a test that checks that every failed login runs one full Argon2id check. In it, the stored hash is read with a single chained call: `conexion().consulta(...).texto(QStringLiteral("Clave"))`. That call is packed onto one continuation line that runs past the column limit, so the formatter wants it rewrapped. I break the chain so each member call, `.consulta` and then `.texto`, sits on its own line under `conexion()`. The other test files get the same treatment: long chains split per call, over-long `EXPECT_EQ` calls wrapped, trailing comments with two spaces, and includes reordered.

The arguments, the query text and the assertions stay exactly as they are, so behavior does not change. Rewording or extracting helpers would go beyond a format pass, so I avoid both. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.